A clip path with clipPathUnits="objectBoundingBox" does nothing on text. The text element has no bounding box at the point where the clip is set up, so the text is drawn unclipped. Text, tspan and textPath elements that use such clips should be clipped against the box of the text as the kernel lays it out, in the element's own user space.

Today SetClipPath asks ClippedBounds for the owner's box when the units are objectBoundingBox. When nothing is found, the comment says the element "is drawn unclipped". Text has no geometry until the kernel lays it out, so clips on text are silently dropped. For text, tspan and textPath owners I plan to measure instead. I will walk up to the enclosing text element, run ConvertText into a scratch VectorDocument, and read its extent. I then map the four corners back through the inverse of the user-space matrix. Placed points are (x, originY − y), and a singular matrix means skip. Computing glyph metrics myself would not match the kernel's layout, so I reuse it. During measuring, OpenClip has to be skipped and nested measuring refused, which is what a measuring flag in ConversionContext does. The context is restored afterwards, but the object list and paint cache may have been reallocated, so those pointers are kept and the count is trimmed back.

For the driver test, I add a text case clipped by #b with one clip outline. Its extents depend on font layout, so I mark them "any" with left > right. The loop then checks only the count and skips the extent comparison for that case.